The game's startup in main and GameApplication::notify each carry their own copy of the same error handling, which turns an exception into a message box and a failure result. The two copies can drift apart. Both places should share a single definition, and users should see exactly the same behaviour as today.

Today main wraps the construction of TGame in a try block. On a std::exception it shows error.what() in a message box, on anything else it shows an empty message, and in both cases it returns 1. GameApplication::notify repeats this same pair of catch clauses around QApplication::notify and returns false on failure. Any fix to one copy has to be made to the other by hand. I'll put a small template next to GameApplication in its header. It runs a callable, returns its bool, and on any throw shows the message and returns false. The header then includes message_box.h and <exception>, so both .cpp files can drop those includes.

A template that takes a callable fits notify directly. For main I have the lambda assign the game and return true, and then main returns 1 when the result is false. I considered an exception_ptr or a function that only reports the error, but then each caller would still need its own try block.

Tests should pin down three things. A std::exception shows its own what() text. A non-standard throw shows an empty message. Both give false, and a normal result passes through unchanged.